For a ladder filter section, the -3 dB report gives only one number per side: the lowest rising crossing and the highest falling one. A band-pass whose level sags below -3 dB somewhere inside its band, or a section that peaks noticeably above the source level, still looks fine in the result boxes, because nothing between the outer edges is reported. The report should list every stretch where the level is at -3 dB or above, and each peak and dip with its frequency and level. That way a user can see that a chosen set of parts ripples or dips before building it.

Today minus3DbCrossings builds the squared magnitude of A + B at t = jv as a polynomial in x = v², kept times x^n. It subtracts twice x^n so the sign shows whether the level is below -3 dB, and hands that polynomial to signChanges over the search range, a hundredth of the lower to a hundredfold the upper frequency. Out of the sign changes it keeps only the first change that is positive before (rising) and the last that is not (falling), then polishes those two. Every inner crossing is thrown away, and nothing is said about where the level turns. So a band with a dip below half power in the middle gives the same two edges as a clean band, and a peak is never mentioned.

The same polynomial already holds what I need for extremes. With q the magnitude-squared polynomial times x^n, the level's turning points are those of q / x^n. The derivative of that has the sign of x q' − n q, whose coefficients are just (k − n) q[k]. So I keep q, derive p from it by subtracting 2 at index n, and build slope from q. I could sample the response densely, as the nodal test does, but that can miss narrow dips and would not give the exact roots that the existing root finder already gives. Reusing signChanges on a second polynomial costs almost nothing.

Both polynomials need the same preparation: reject non-finite coefficients, strip exactly-zero leading and trailing terms (dividing by a power of x moves no root), then find sign changes. I'm folding that into one lambda, changesOf, which takes the polynomial by value so p's trimming does not disturb anything. hzOf turns an x back into hertz for both uses. Either failing still means nullopt, as before.

Stretches: if the first change is not positive before, or there are no changes and p is at or below zero at the start, the level starts at or above -3 dB. In that case the first stretch opens with no start. Each rising change opens a new stretch, and each falling change closes the last open one and also becomes falling. So falling stays the highest falling crossing and rising the lowest rising one. Both are now polished per change, not once at the end. The first rising is polished twice; that is redundant but harmless. Closing with stretches.back() relies on a falling change always following an opened stretch. That holds because the open-at-start rule covers the case where the first change is falling. For extremes, a slope change that is positive before means q / x^n rises and then falls, which makes it a dip of the level at -20 log of |A + B|. Negative before means a peak. Each one gets its level from ladderLevelDb at that frequency. I also add ladderResponse returning the complex 1 / sourceOverLoad, probably for callers that want phase or a direct check.

Crossings needs stretches, peaks and dips, plus Stretch and Extreme types, declared in the header. The section text code has to phrase multiple stretches, dips, and peaks above kSaidPeakDb with levelText. The existing non-finite edge check stays.

In the nodal test, each reported extreme should match the nodal level in dB within 1e-6. The level just either side should be no higher for a peak and no lower for a dip. Each closed stretch should be at half power or more at its geometric middle, and consecutive stretches should be separated by a region below half power. The sampled count of stretches should match, with the sampler now searching the same hundredth-to-hundredfold range as the ladder search.